When a bill is paid, the till clears the whole bill, including the customer (member number and walk-in choice), before the "paid" message appears. The operator then sees an empty customer behind that message. The customer should stay visible until the operator has read the message. The new bill number and cleared product and totals should still show behind it.

Right now `startNextBill` runs on the payment dialog's `billPosted` signal. It fetches a new bill number, calls `ClearStatus`, and then calls `ClearBill`. Because `billPosted` fires before `PaymentBehaviour::BtnOkClick` shows the paid message, the customer is wiped too early. I'll take `ClearBill` out of `startNextBill` and connect it, in `setPaymentDialog`, to a separate `nextCustomer` signal on `TFrmPayType`. The behaviour calls `m_skin.told()` after the message and before `accept()`, and that is probably what emits `nextCustomer`, so `TFrmPayType` needs that wiring. Delaying the whole of `startNextBill` would be wrong, because the new number and cleared totals should already be visible behind the message. The existing disconnect-all in `setPaymentDialog` also covers the new connection.

To test this, the message fake needs a hook that runs while a message is showing. Behind the message, the walk-in test should see a new number, zeroed totals, the retail number still shown and walk-in still checked. After the message, it should see the retail number empty and `RB_CardNo` checked.